The two charts on the main form are silent to screen readers. A user who relies on assistive technology can press Begin and run reactions, but nothing says what the charts now hold: how many reactions there are, the last reaction time, the series and stationary means, or how many periods the inhibition path went through and whether it reached a reaction time. Each chart should carry a short description of its current contents. The description should be set when the form opens, after every press (including a press that ends early or in an error), and after a reset.

Today ButtonBeginClick creates a TMemoSyncOnExit guard whose destructor calls MemoData->Sync(), so the memo view is brought up to date however the press ends. A TFormReactionSink routes the reaction's path points to Series1 and its period records to the memo. Nothing tells anyone how many periods were produced, and nothing updates the charts' accessible descriptions. The other chart-text code will provide DescribeCharts(form, periods). It builds a description for Chart2 from Series2 and Series4 and one for Chart1 from the period count and Series3's marker x-values, and it sets a description only when the text differs, because every change is announced. What this file still has to do is supply the period count and call that function at the right moments.

The series alone cannot give the period count, so the sink has to count it. I am giving TFormReactionSink a reference to an int owned by ButtonBeginClick, and AddPeriodRecord increments it beside appending the memo line. A reference keeps the count in the caller's frame, where the end-of-press guard can also read it. I am not reading it back from the memo, because the memo may hold other lines and may be cleared mid-press. The count starts at zero before anything is cleared, so a press that fails early still reports zero periods.

For the timing I am generalizing the existing guard rather than adding a second one. It becomes TPressEnd, holding the form and a const reference to the counter. Its destructor syncs MemoData as before and then calls DescribeCharts. The guard covers the same exits as the memo sync did, including error exits, so the description follows whatever the series hold when the press stops. That covers the "N periods; no reaction time" case when the marker was never placed. The describing call sits inside a try/catch that swallows everything. A destructor must not throw while another exception is unwinding, and the press's own error is the one worth reporting. If describing fails, the last description stays. The sync stays outside the try, as it was.

The guard is declared before `periods` is destroyed? No: `periods` is declared first and therefore outlives the guard, which is what the reference needs. FormCreate and BitBtn1Click also call DescribeCharts(*this, 0). In FormCreate the series are empty at the start. In BitBtn1Click only Series2 and Series4 are cleared, so after a reset the reaction chart reads "No reactions yet". The inhibition chart only reads "No reaction yet" if Series3 holds no marker, and Series3 is left untouched here. Because DescribeCharts compares texts, calling it when nothing changed causes no announcement. The header for chart texts has to be included here.

Tests should pin down several things. After FormCreate both charts read their empty texts. A press that runs to a reaction yields "k periods; reaction time x", where k equals the number of period records the memo received. A press that throws before the marker is placed still syncs the memo and leaves a description with "no reaction time". After BitBtn1Click the reaction chart reads "No reactions yet". Repeating a call with unchanged data must not reset the description.